Two run settings, the certificate-authority file for HTTPS verification and the default connections per host, are kept as process-wide values that the host writes once at start and every session reads later. That is global mutable state that tests cannot isolate and that is easy to set too late. These settings should belong to the URL loading backend the host installs for its run. Default behaviour should stay the same when nothing is given.

Today the host calls the free function `setCertificateAuthorityFile` once at start, and only when a path was given. It also writes the atomic returned by `defaultMaximumConnectionsPerHost()`, and `NSURLSessionConfiguration` copies that atomic into `HTTPMaximumConnectionsPerHost` in its member initializer. So every configuration depends on hidden process state. A test that changes either value leaks it into other tests, and the order of startup matters. Moving the values into globals with better names would not fix that. The URL loader is already the per-process backend that tests swap with `ScopedBackend<URLLoader>`, so it is the natural owner.

I will give `URLLoader` a virtual `defaultMaximumConnectionsPerHost()` that returns a constant `kDefaultMaximumConnectionsPerHost` (8), and drop the certificate-authority declaration from this header, along with its `<string>` include. `CurlEngine` takes a `Settings` struct holding the CA file, the per-host cap, and the connection limit. It probably overrides the new virtual to return its setting. The host builds one `CurlEngine` in `run()`, after blocking stop signals so its threads inherit the mask, and before the notification host so the engine outlives every download. It installs that engine with `ScopedBackend`. `defaultSessionConfiguration()` moves out of line and asks `URLLoader::Current()`. A session made without a configuration now goes through it too. Tests should pin down three things: a fake loader's value appears in default configurations, a loader that doesn't override the virtual gives 8, and an empty CA path still falls back to $SSL_CERT_FILE.